Each plain settings accessor on AsyncFile (retries, auto-create directories, verbose, open flags) spells out the same class check, pointer check, copy and return by hand. That repetition makes the accessors tedious to read, and any new or changed accessor can easily drift from the others. The settings code should be compact and uniform, with one shared shape for every accessor. Behaviour must not change: the same checks in the same order, return value 1, and auto-create directories still stored as 0 or 1. The same cleanup is being done for the Pipe settings.

Today each AsyncFile_Set* function runs CLASS_CHECK against ASYNC_FILE_CLASS_ID, writes one field and returns 1. Each AsyncFile_Get* function runs CLASS_CHECK, then ASSERT_POINTER on the out-argument, copies one field into it and returns 1. AsyncFile_GetOpenFlags follows the same pattern for a FileOpenFlags field. The only variation is AsyncFile_SetAutoCreateDirectories, which turns any nonzero input into 1 before storing it. The functions differ only in which member they touch and what type it has.

I plan to add a small set template and a get template in an anonymous namespace in this file. Each takes the file, a pointer to a data member of AsyncFile and the value or out-pointer, and every public function becomes a single call. A macro could do the same, but a member pointer keeps things type-checked and easy to debug. I also don't want one shared helper for all classes, because the classes differ. The Pipe getters do ASSERT_POINTER first, clear the out-argument, and only then run CLASS_CHECK. AsyncFile checks the class first and never clears the out-argument. Keeping a helper per file lets each keep its current order. I am refactoring, not changing behaviour, so AsyncFile keeps its own order.

The edge cases come from template deduction. T is deduced from both the member pointer and the value, so the two must match exactly. For AutoCreateDirectories I keep the normalization, but write the constants as 1u and 0u. Plain 1 and 0 would make the conditional an int, which conflicts with what is probably a uint32_t field, so the call would not compile. Any type mismatch like this shows up as a build error rather than a silent conversion, which I think is a benefit. Retries is int32_t and OpenFlags is FileOpenFlags; the getter's out-pointer type already fixes the deduction for those. Other AsyncFile code should need no changes. AsyncFile_GetPath and the bandwidth functions have different shapes and stay as they are.

Tests should check that each setting reads back what was set and that every accessor returns 1. They should check that setting auto-create directories to a nonzero value other than 1 reads back as 1, and that 0 reads back as 0. They should check that a wrong-class or null file is still rejected by CLASS_CHECK, and that a null out-pointer on each getter is still rejected by ASSERT_POINTER.